The language server has two faults in how it reads editor input. A position line or character that is negative or too large for 32 bits wraps around to some other line instead of being rejected as invalid parameters. And when one file is open under two URI spellings, closing one of them forgets that the other still holds it open. Both should be handled correctly.

Right now positionOf and the inlayHint handler read line and character with get<uint32_t>() directly. A JSON -1, or a number above UINT32_MAX, silently converts to some unrelated line. The dispatcher side gets a uintegerOf helper that accepts only unsigned values up to UINT32_MAX, or non-negative integers in the same range, and throws RequestError InvalidParams for anything else. The handlers here then call it wherever they read a line or character. Tests should send -1, 4294967296, and a float, and expect InvalidParams. They should also check that 0 and UINT32_MAX still pass.

The didClose handler does its cleanup of mains_ as soon as documents_.close(uri) succeeds. The store now keys documents by path and keeps a map from URI to path, and close still returns true when it drops one spelling while another spelling of the same path remains. So the handler also has to check documents_.byPath(path) and return early if the file is still open. Otherwise it could drop a main source the editor still has open. A test should open one file under two URIs, close one, and check through Server::documents() that the document is still there. Closing the second should then remove it.